Today a preprocessed file waits to bake until its batch has run and every earlier batch has been joined. One slow batch therefore keeps finished files from later batches idle. A file should become ready to bake as soon as its text is final, whichever batch finishes first.

Right now BatchGroup keeps each whole entry until Join. The schedule marks batch_done[k] and then joins only in order: while joined is below the batch count and batch_done[joined] is set. Because of that, a whole file waits on its own batch's end and also on every earlier batch. I will add a sink that the runs call the moment an entry turns whole. It is set before any Run and is called from the run threads, several at once, so the schedule's receiver has to take its mutex. An entry can have several owners, meaning list indices that give the same file. In that case the sink gets copies for all owners but the last, and the last owner gets the moved result. A new kSunk state marks an entry as already handed out.

Join still returns whatever stays in the entries, so I think only never-sunk entries come back from it. I still need to check that against Join itself. For that reason the schedule also needs Owners(b): the list indices whose entries batch b gives. These are final once b has run, including ones that never became whole, which bake from disk. FinishBatch then drops the in-order joining, marks each owner ready, and counts finished batches. A per-text text_ready flag has to keep a listing from being queued twice, once by the sink and again after the batch has run. The test with one file under two spellings and batch size 1 should pin this down: the second spelling's batch owns no file, its entry comes from the first batch, and each spelling should get exactly one copy of the file's lines however the batches finish.